The details block under the viewer's picture is a fixed size. With a larger desktop font, a longer translation, or a long state or motion sentence, its texts get cut off or elided, because nothing gives the block more room. The block should grow to fit what its texts need, and the extra height should come from the picture's area above it. It should never shrink below its designed height and never take more than half of the picture. When the texts change at run time, the viewer should lay itself out again, so nothing stays clipped.

Right now ViewerPane::arrange copies the layout and places m_details at l.frmDetailsTop with the fixed design::frmDetailsHeight. The picture viewport, the vertical bar's height, the horizontal bar's top, the command button's top and the details' top all come straight from the MainWindowLayout. The details block itself is also changing. Its labels move into grid layouts, and the state and figures values get word wrap. It will expose neededHeight(width) and emit textsChanged. So the block can finally report how tall it wants to be, but the pane still gives it a fixed box, and that is where clipping happens.

My plan is to work out the details height first in arrange, through a helper detailsHeightFor. It converts the frame width to pixels with tw, asks neededHeight, converts the answer back with twipsOf, and clamps it. The lower bound is the designed height. The upper bound is the designed height plus half of picture1Height. Any excess over the design is then subtracted from picture1Height, vScroll2Height, hScroll1Top, command1Top and frmDetailsTop on the local copy. The block grows upward into the picture's place while the window's bottom edge stays put. The alternative would be to grow the whole main window or to recompute MainWindowLayout upstream. That touches the window sizing code and every other pane. Taking room from the picture keeps the change inside the viewer. The half-picture cap keeps the picture from vanishing when the font is enormous.

There are a few edge cases. If m_details is hidden, neededHeight means nothing, so the helper returns the designed height and arrange behaves as it does today. The history strip logic runs after this adjustment, so it works on the already reduced picture height, which is what I want. For text changes at run time, I connect textsChanged to followDetailsHeight. That slot relayouts only if the pane is arranged and visible, and only if the new height differs from m_detailsHeight, which records the last laid-out value. That avoids a relayout on every tick of text updates. neededHeight also lays the rows out as a side effect, so calling it from arrange is fine. The header needs the two private members declared and m_detailsHeight initialised. I include std::clamp's header only if <algorithm> is not already pulled in, which I still need to check.

A test should cover several points. At the default font, the geometry matches the old fixed layout exactly. With a long wrapping state text, the details box gets taller and the picture shorter by the same amount, with the bottom edges unchanged. The growth stops at half the picture height. Setting the same text twice does not trigger a second arrange.